The streaming Cox fit cannot yet give robust (sandwich) variances or a robust score test the way coxph() does with a cluster term. Those need per-row score residuals summed by cluster, or summed as outer products when every row is its own cluster. The R side needs three things it cannot do today: declare a cluster id column in the source's model, optionally leave offsets out of the linear predictor (coxph() takes the robust score test at x %*% init), and run a second pass that turns recorded tie-group hazards into score sums.

Today cox_state_new_cpp accepts a three-flag logical `model` (weights, offset, breslow) and rejects anything else with a message naming those three. It copies the flags into a StreamModel. The start and finish bindings expose the usual check totals and recorded groups or rows. Nothing in the binding layer reaches the score machinery the core now has. That core has StreamModel gaining `cluster` and `skip_offset`, a ScoreRecord of per-group hazard quantities, ScoreSums, a virtual `score_from`, and a `kRecordScore` record bit. Without bindings, R has no way to ask for or read any of it.

I am extending `model` to five flags rather than adding separate arguments. It is positional, like the existing three. The NA check still covers every flag, and the error text now lists all five, so callers passing the old length fail loudly instead of silently getting no cluster. The R caller that builds `model` probably needs updating to pass five flags, and I still need to check that.

The score pass is two-stage. A recording pass at the fitted coefficients keeps, per tie group, time, hazard, share_hazard, xhazard, xbar_mean and xbar_share. A new cox_state_score_cpp hands those vectors back to an evaluation state through `score_from`, wrapping stream_error into an R stop() like start does. I pass a named List rather than six arguments so the R side can round-trip exactly what finish returned. Finish emits `score_record` only when its time vector is non-empty, since an empty record means the pass didn't record scores. It emits `score_sums` only when `score_mode()` is on. The per-cluster sums arrive as a flat vector with p values per cluster, so I copy them into a p-by-n_clusters column-major NumericMatrix with ids as a separate vector. `cross` is a p-by-p matrix filled only when non-empty. In the cluster case the core probably leaves it empty, so R gets zeros and should use the cluster sums instead.

Edge cases include missing names in `groups`: Rcpp's List subscript will error, which is acceptable. They also include a zero-cluster result, which gives a p-by-0 matrix. Tests should pin down four things. A length-3 `model` errors with the new message. A recorded score_record fed back via the score binding reproduces coxph()'s robust variance with and without a cluster. `skip_offset` matches coxph's robust score test at init. The ids come back in order of appearance.